A firework effect can bring the renderer to its knees. The number of sparks alive at once is held only to a fixed maximum, no matter how big each spark and its glow are drawn. A handful of huge, glowing sparks can cover the frame many times over. The same holds for the shell count, which is clamped silently. The wanted outcome: large sparks are allowed in smaller numbers, in line with the other particle effects. Whenever a count is cut, the user is told, rather than the effect quietly looking different.

Today AdvanceFirework stops making sparks only once Emitted reaches kMaxSparks, and ShellCount goes through a plain std::min against kMaxShells. Neither of these looks at how much of the picture one spark covers. Neither reports anything when it cuts. The other effects, such as rays, puffs, leaves, instance arrays and sprite systems, are moving to a shared coverage-based cap with reporting in params/FrameLimits.h. The firework should follow that pattern instead of getting its own heuristic. I take the spark's side as ShellSize times the larger of 1 and |GlowScale.Scaled()|. The glow can draw larger than the spark, but a glow below 1 should not shrink the estimate. I square that side and pass it to CoverageLimit with kMaxSparks as the ceiling. The loop bound then uses that limit in place of the fixed maximum.

For the report, I check Emitted.size() + n against the limit before the shell loop. I report only when the coverage limit is tighter than kMaxSparks, so an effect that merely hits the old ceiling stays quiet as before. The check uses n once, and the loop runs n per shell, so the reported figure is probably an underestimate when there are several shells. That is acceptable for a warning. Shells go through Limited with kMaxShells, which caps them and reports. A test should pin down a few things. A large glowing ShellSize emits fewer sparks than kMaxSparks and produces one report. Small sparks still reach kMaxSparks without a report. An oversized ShellCount is capped at kMaxShells and reported.